The file dialog always opens Qt's real dialog, so tests cannot drive code that asks the user for a file name. A test should be able to answer a file dialog with a chosen name or a cancel, without any window appearing.

This file currently defines CDialog's OnOK and OnCancel, CWinApp's constructor and destructor, and the CFileDialog members. The CFileDialog constructor stores the open/save choice, the default extension, the initial file name, the filter and the flags with OFN_EXPLORER added. GetPathName returns m_strPathName. DoModal is defined elsewhere, so nothing here can send the request to a replaceable handler. I want CFileDialog defined in one place, next to the Qt backend's file-dialog handling. There, DoModal builds a request from these members and passes it to whichever handler is installed. Qt's RunFileDialog is the default, a test's script can replace it, and nullptr restores Qt's dialog. So I am moving these definitions out of this file rather than keeping them split across two places.

Edge cases: m_strPathName should be set only when the answer is IDOK, and Qt's dialog keeps asking again while the chosen name is too long. A test should check three things. A scripted IDOK with a path makes GetPathName return that path. IDCANCEL is passed back as the result. The request carries the filter, the default extension and the flags the caller gave.